File jobs (import, export, writing removed lines) only put up a message box when a read or write fails. The caller cannot tell what happened. Out-of-memory looks the same as an unreadable file. Each job should report a result that a caller can act on, such as "out of memory" or "this file could not be read or written, for this reason".

Right now each file job builds its error text with cannotReadMessage or cannotWriteMessage and hands it straight to job.host.showMessage with MessageIcon::Error. The jobs return void. Because of that, ReadOutcome::Kind::OutOfMemory and an ordinary unreadable file end the same way, and nothing records which path failed or why. The jobs are moving to return JobOutcome and pass it through announce. I want two helpers beside the message builders, so that every read and write site turns a failure into the same outcome. readFailure maps OutOfMemory to JobOutcome::outOfMemory and anything else to fileFailed, carrying the path and outcome.reason. writeFailure wraps cannotWriteMessage in fileFailed in the same way.

Keeping the helpers here means the message wording stays in one place, next to the builders, and is not copied into each job. The header needs to include the job_outcome header and declare both helpers. A test should pin two things down. An OutOfMemory read must give an out-of-memory outcome, not a file failure. A failure outcome's message must equal cannotReadMessage or cannotWriteMessage for the same path and reason.